The hotkey manager tests have grown into a line-by-line copy of the key-name table, with one data row per virtual key code plus a separate test for default shortcuts and several modifier combinations. Any edit to that table means editing the test in step, yet the test still says little about how a shortcut actually appears to the user. I want a smaller test of display text that checks what matters: a full shortcut string in both languages, a named key, unknown codes falling back to their number, and modifier order with stray bits ignored.

Right now the test class has four pieces. `defaultsAreControlShiftDFV` builds a `Fixture` and checks the default dictation, translation and pasteLast combinations, the rendered text of dictation and pasteLast, and `kindName`. `keyDisplayNames_data` lists about sixty key codes with their printed names, five named keys (three of which differ between Portuguese and English), and four codes outside the table. `keyDisplayNames` compares both languages for each row. `modifierSymbolsKeepTheirOrderAndIgnoreOtherBits` tries several modifier sets and then an "unusual" mask carrying Caps Lock, keypad, Fn and device bits.

The problem is that the data table repeats the lookup table almost entry for entry. A mismatch there usually means someone edited one copy and not the other, not that users see anything wrong. The other test files in this cleanup are being cut back the same way, so I want this file to check behaviour and not copy data. I'm folding it all into one `displayTexts` slot with a few checks, each covering a distinct path.

What I keep, and why. `displayText({2, kCtrlShift}, true)` giving "⌃⇧D" covers a whole shortcut rendered in Portuguese. `displayText` with code 49 and command plus option in English giving "⌥⌘Space" covers modifier ordering inside a full string and an English name that differs from the Portuguese one. `keyDisplayName(49, true)` giving "Espaço" covers the Portuguese side of that same key. Code 106 in Portuguese becoming "Tecla106" stays because it is a key the table leaves out on purpose (F16), and 65535 in English becoming "Key65535" checks the top of the `quint16` range. The full-mask check ("⌃⌥⇧⌘") and the unusual-bits checks on both `modifierSymbols` and `normalizedModifiers` stay as they are, with a shorter comment.

`displayText` is now called with an explicit language flag as its second argument, the same way `keyDisplayName` already is. The old calls passed only the combination, so I need to confirm that `displayText` accepts the flag and returns the expected text for both values. The new test no longer builds a `Fixture`. I should check whether the rest of the file still uses `Fixture`, `Kind` and the other helpers; if not, they may now be unused.

I'm dropping the default-shortcut check on purpose. Ctrl+Shift+D/F/V and the name "pasteLast" come from settings, so they fit better wherever defaults are set than in a display-text test. Before removing it, I want to know whether any other test still pins those defaults. If nothing does, a silent change to a default shortcut would go unnoticed, and that is a real loss I should call out, not hide.

The merged test should still fail in these cases: the modifier order drifts away from ⌃⌥⇧⌘; the language flag is ignored, so "Space" appears where "Espaço" is expected or the reverse; an unknown code throws or returns an empty string when it should give its number with the right prefix; or Caps Lock, keypad, Fn or device bits leak into the symbols or survive `normalizedModifiers`. The exact glyphs and strings in the asserts are the contract. The per-key letters no longer are, so whoever edits the table is responsible for those.